The main-window GUI tests each repeat the same scaffolding. Every test class holds its own fixture and window pointers and a hub accessor. Each also installs the English catalogue and silences debug logging in initTestCase, then tears everything down in cleanup. Row selection is hand-rolled per file, and the rename test builds its own request sink to record dispatcher traffic. This duplication drifts: each file selects rows slightly differently and resets state its own way. We want the property and rename tests to share one common setup, teardown and selection helper, so new main-window tests start consistent and stay short.

Today the property test class derives directly from QObject. It owns m_Fixture and m_Window as unique_ptrs and defines hub() over m_Window->m_Lumivox5Data. initTestCase installs the English catalogue through GuiTestSupport and sets the logging filter to drop debug output. init creates a fresh MainWindowFixture, and cleanup resets the window before the fixture. Its select() helper builds a QItemSelection by looking up each id in GetDispPjDataIDList and applies ClearAndSelect with Rows. The rename test does the same lifecycle work and selects one row in its own way. It also installs a request sink that formats every dispatch into m_Requests and clears that sink again in cleanup.

I want a MainWindowTestBase that both classes derive from. It owns the fixture and window members, hub(), the catalogue and logging setup, fixture creation in init, and orderly teardown. Selecting by projector id becomes MainWindowFixture::selectProjectors, and request capture moves to a RequestRecorder the rename test now includes. I considered a plain helper namespace, but the members and slots repeat too, so a QObject base class with Q_OBJECT-aware slots fits better. The derived init still has its own work to do: start the window with USER_LIST, check that three rows show, and identify projectors 1 and 2. So it calls MainWindowTestBase::init() first and returns early if QTest::currentTestFailed(). A QVERIFY failing inside the base only returns from the base function, which is why that check is needed.

I need to confirm that the base's teardown resets the window before the fixture, as cleanup does now. If it takes over resetting the request sink, that must happen in the same place, so no sink outlives a test. In the rename test, startEditing can no longer keep the selected index, so it looks up nameIndex() again after triggering actMenuPJRename. selectProjectors must keep ClearAndSelect row semantics so multi-select property cases behave the same.

Tests should show that the property cases and rename cases pass unchanged. They should also check that a failure in base setup stops the derived init cleanly rather than crashing on a null window.